Every record type, such as BLineFSdata, builds its own static table of member-pointer fields inside a fieldTable() accessor. The same key strings and boilerplate are repeated in every file, and shared groups of fields get copied by hand. I want each record to state its fields once, in a short declarative form. Text and row reading and writing should behave exactly as before.

Right now BLineFSdata::fieldTable() builds a static constexpr array of RecordField<BLineFSdata> entries, one each for NAMEJC and FSDATA. It wraps that array in a RecordFields<BLineFSdata> and returns it. class2str, str2class, db2class and class2db all go through this accessor. The pattern is copied in every record file, including DbPip, CRoomCFG, Blayerdata and EntDB. Shared runs like EntCount's block fields are retyped in each place.

I'm replacing the accessor with an items(trelmo::RecordItems&) member. It visits each field together with its key and options, such as rowOnly. One file-local constexpr lunmar::RecordFields kFields then serves all four conversions. This is better than keeping per-class templated tables, because items() is a single visitor that other descriptions can reuse. EntDB and EntCount, for example, can share one helper for the block fields. The header needs items() declared in place of fieldTable(), and RecordFields.h has to be included. For BLineFSdata both fields are plain text. A test should confirm that text and row round-trips keep the NAMEJC-then-FSDATA order and the same keys.